The scene3d example shows a lit terrain under a sky box, but nothing in it exercises texture repetition, mipmap filtering or alpha blending. I would like the terrain's valleys filled with a lake: flat, tiled water at a fixed level, lit with a highlight, translucent enough that the ground shows through. The water texture should come from the same data folder as the sky textures. The headless `--screenshot` run also needs to be dependable. A relative output path should work even though the program runs inside the data folder, and a file left over from an earlier run must never count as this run's screenshot.

Right now `setUp` loads the sky, then "terrain.mvo" relative to the data folder. `drawFrame` draws the sky, the terrain and the red picked triangle, then the HUD sprites and the text. `Options::screenshot` is a raw `const char*` taken straight from argv. At the end `main` calls `MakeScreenShot` with it and checks `std::filesystem::exists` on that path. The program works inside the data folder, so a relative `--screenshot` path probably ends up there instead of where the user ran the command. If a file with that name is already there, the exists check passes even when `MakeScreenShot` wrote nothing.

For the screenshot I make `screenshot` a `std::string` and turn it into an absolute path during parsing, before the working directory changes. `headless` then becomes "the string is non-empty". Before writing, I remove any file at that path with the non-throwing overload using `error`, so the exists check after `MakeScreenShot` reports on this run only. The failure message can concatenate the string directly.

For the lake, the engine's `cTOVREN_Model` loads geometry from .mvo files. What I need is a grid whose UVs run past 1 so the texture repeats, a texture with a full mip chain, linear filtering between mip levels, specular light and source-alpha blending. So I build it myself in a small `Lake` class on the raw `IDirect3DDevice8`, which I get through `gfx.GetDevices`. The grid has `kCells` by `kCells` cells at `kLevel`, spans ±`kHalfSize`, has up-facing normals and UVs scaled by `kRepeats`. Indices are 16-bit, with clockwise winding seen from above to match the terrain's faces, so culling treats both the same way. The texture comes from `D3DXCreateTexture` with 0 levels in the managed pool. I copy `cTOVREN_Image` rows into level 0 one at a time, honouring `locked.Pitch`. I rely on the smaller levels being derived from level 0 as it is written; that is worth confirming in the rendered output.

The lake is drawn after the terrain and the highlighted triangle, so blending has the ground already in the frame buffer. It comes before the HUD so the sprites stay on top. `draw` sets an identity world matrix, the material, the texture, the mip filter, specular and the blend factors. Afterwards it restores blending, specular, the mip filter and the texture binding, so the sprites and text are not affected. It returns early if creation did not finish.

For edge cases, `create` frees the image pixels whether or not filling the texture succeeds. Any buffer or lock failure comes back as `TOVREN_ERR_TEXTURE_CREATE`, and `setUp` reports it with the data folder and "water.tga". `release` skips null objects and clears the pointers, so `Scene::release` can call it safely after a partial setup; it runs before the terrain and the device are torn down. The usage text also has to mention water.tga. The sky texture generator has to write it: a 190-alpha TGA that tiles both ways, which needs the noise to wrap vertically as well as horizontally.

A test should run scene3d headless with `--frames` and a relative `--screenshot` path from outside the data folder. It should check that the BMP appears at the caller's path, and that a stale file at that path cannot make a failed write look like success. It should also fail cleanly with the expected message when water.tga is missing from the data folder.